The welcome window is set to stay on top, so it also covers the program's own dialogs and message boxes. A box raised while the welcome is open can end up hidden behind it. The welcome should stay above other programs' windows only. While our program is the active one, it should stack like any ordinary window, so none of our own dialogs are ever buried under it.

Right now, when FixedWindow is built with stayOnTop, it adds Qt::WindowStaysOnTopHint to its widget flags once and leaves it there for good. So the welcome window sits above everything, our own modal boxes included. The behaviour I want depends on whether our program is active. I can get that from QGuiApplication::applicationStateChanged: set the hint when we go inactive and clear it when we become active. I won't change the flags through setWindowFlags on the widget, because that hides the shown window and creates it anew. Instead I'll set the flag on the QWindow handle, which restacks the window in place. The handle only exists once the window is shown, so showEvent also has to apply the current applicationState, because the state may already be active or inactive before the first show. I'll remember the stayOnTop choice in a member so that only windows that asked for it follow the program's state.

For testing I'll add standsOnTop(). It reads the handle's flags, or the widget's flags if there is no handle yet. The test emits applicationStateChanged to switch between inactive and active. It checks that the welcome is on top only while inactive, that it stays visible through the change (no re-creation), and that Esc still closes it afterwards.